When every fitted card already has the requested make, the dialog's notice leads with a restatement of the card types before saying nothing will change. It should open with "Nothing to change" so the outcome is clear at a glance. The touched code should also follow the project's formatting.

The wording lives in CHwConfLogic::changeCards. When there are no requests, it sets m_notice to a sentence that begins "Every fitted card is of…". I am reordering it to "Nothing to change: the fitted cards are of … type already." Then I reflow the appended too-short-slot sentence so it wraps cleanly. Its text and the single-space joining stay the same, and m_tooShortNotice still copies the combined notice. In the dialog constructor, the only change is merging the m_toBrix and m_notice initializers onto one line. Widget creation, order and parents stay as they are, so the dialog behaves the same.

The dialog's QLabel probably shows the logic's notice text, so no UI code needs to change for the new wording. Any test that compares the no-op notice should expect the new sentence. A test should also check that the too-short-slot text still follows it after one space.